The AVX2 tiled pass is one long function. It sets up about a dozen lane constants, then packs each tile's candidate points with the region and hit-cell filters inline, then works out feet and memo slots, then tests the mirrors against the mask. All of this sits in one loop body, so it is hard to read, review or tune any one stage without wading through the others. I want the pass reorganised into clearly separated stages. It must give exactly the same hits and stop at exactly the same points, and it must run at least as fast.

Today TiledPassAvx2 builds the axis, mask, slot and region lanes itself. It also builds a separate set of hit-cell constants: the eight offset, the two, the last cell in x and y, and the stride. Then for every tile in order it does three things inline. It packs the tile's points into candidateX and candidateY, dropping lanes that are surely outside the region when the tile is partly outside, and lanes whose true image falls in an unset cell when cellsPay holds. It runs a first loop that stores feet, distances, slots and dx/dy into TiledStep entries. It runs a second loop that looks up the memoised turns, builds the mirrors and adds masked hits and misses. The comments already name these as separate halves, but the code does not separate them.

Nothing is wrong in the results. The need is structural: three pipeline stages and the cell test are tangled in one loop, with many loose locals in scope. I plan to bundle the per-pass state into one struct. It holds the axis, mask, slot, region and cell lanes, plus the within mask, the tile shift and cellsPay. The hit-cell constants get their own small struct, built from HitCells, with a function that returns the set-cell bitmask for four true images. Packing, finding feet and testing steps each become a function that takes that bundle and the PassTiles. The tile loop then reads as: pack, find feet, test, account, check stops.

I prefer this to simply adding more comments or lambdas inside the function. The explicit split keeps the deliberate separation between the division-heavy first half and the memory-bound second half visible as a boundary in the code. It also lets each stage be read or changed alone. The helpers need target("avx2") because they use AVX2 intrinsics. I also mark them always_inline, so the compiler keeps everything in one body as before and the split adds no call overhead or spills of the lane constants. The per-tile x0 and y0 and the first/end bounds move into the packing helper. The outer loop recomputes the tile's point count from tiles.starts when it advances done.

I also move the early CannotWinStop(0, possible, best) return up, right after OrderTiles and before TestedPoints and the counters. It depends only on possible and best, so returning earlier skips needless work. TestedPoints probably has no side effects, but I should check that before relying on it.

The edge cases I must preserve are the tail masks when a tile or the candidate list is not a multiple of stepLanes. In those, counted is (1 << remaining) - 1 and step.lanes carries it, so lanes that do not count never look up a possibly missing memo entry. Others are the packing stores, which write a full four lanes past the current count and so rely on the candidate buffers having slack as before. Another is the cell index, clamped to zero and the last cell, computed via trunc(v + 8) >> 2 minus two for images at or above -8. The bundle holds references to nothing transient: the cell bits pointer comes from tiles.cells, which outlives the pass.

A test should pin down that the pass returns identical hit counts to the scalar path, or to the pre-reorganisation output, across axes. It should cover cellsPay true and false, tiles both fully and partly inside the skip region, and tiles whose point counts leave tails of one to three. It should also include a case where the early CannotWinStop fires, confirming the pass still returns zero.